The upload trusts the analyser's verdict text too readily. A second answer for the same record, an answer before the first record, or a "Sx Pass " left over from the flash erase can confirm records that were never checked. The run may then be reported as passed and the firmware started. Also, for a very short file, a rejection that arrives late inside the quiet second can be missed. Verdicts should count only for records still waiting for one. A surplus answer should fail the run with a clear message, and late rejections must always fail it. The run record should reflect what the engine did, not what the view shows.

My fixture in this test file answers the engine the way a good bootloader does. During uploading and waiting for acks, it sends "Sx Pass " whenever `fields.nRecordsPassed < fields.nRecordsSent`. That test leans on the engine's own count, so it can never catch the engine counting wrongly. If a stray or doubled pass bumps `nRecordsPassed`, the fixture simply stops answering and the run still looks right. The fixture has to keep its own tally instead: an `answered` counter, a `verdict` string that may hold more than one verdict, a `withhold` count for the last records left unanswered, and an `afterEcho` text fed right after the "ERASEALL" echo. Answering then depends only on `answered < nRecordsSent - withhold`.

The rule I want the engine to follow is simple. A verdict belongs to a record that was sent and has not yet been answered. A verdict with no such record fails the run: a second answer, or one that arrives as the upload starts, before any record has gone out. Text from before the upload, such as a pass glued onto the erase echo, never confirms anything. I prefer failing outright over silently dropping extras. An analyser that answers twice is out of step, and its later answers can't be matched to records with confidence. The failure should carry its own message box text, kMsgTooManyVerdicts. "Sx Fail Sx Fail " is different: a plain rejection already fails the run, so for that case I check only the failure and the counts. In every case passed plus other answers must not exceed records sent, Verify ends red and FAILED, and "RUNANYWAY" is never sent.

The second problem is the quiet second after the last record. For a short file the wait probably runs from a stale moment rather than from the end of the file. I'll jump the clock five hours before connecting, withhold the last verdict, and advance to one millisecond short of kQuietTime after reaching kStateWaitAcks. The state must still be kStateWaitAcks at that point, and a "Sx Fail " then must fail the run. I'll try one record and two records, since the edge may differ when the first record is also the last.

The run record should describe what the engine did. In the successful run I'll overwrite the Upload row's caption on the view with "SKIPPED" mid-run, then expect the JSON rows to say "OK" for Upload Firmware. The view is only drawn on, never read back, so the rows have to come from the engine's own state.

Alongside this, the operation flags move off `mod` into `config.operations`, and runs start through the rig's `Connect()` rather than `engine.ConnectToAnalyser()`. The other tests in this file follow that. The upload tests need the same care. `FileChangedAfterTheCheckFailsTheUpload` currently calls `RecData("Sx Pass ")` on every tick, and under the new rule that would trip the too-many-verdicts failure. It should answer only while a record is waiting. The end-to-end verdict cases gain a simulator run that sends every verdict twice, and the expected box text there becomes per case. `records_unconfirmed` should also appear in the JSON line.

The loop test resets the run log, shown boxes, port output, port state and the fixture's tally before each case. One verdict is injected inside the RunUntil predicate while uploading with nothing sent yet. After each run I advance the clock by several quiet periods and tick, so a late verdict still has a chance to show up. Then I check that exactly one run was recorded, as failed, and, except for the double rejection, with the expected reason.